Texts that Windows-1250 cannot represent are silently turned into '?' or look-alike characters when converted. A password typed as "ñ" can then match a stored "?", and the command line can write a site, owner or password that differs from the one given. Such text should be refused with a Hungarian message that names the offending character.

Today toCp1250 converts any QString and does not fail. Characters missing from the code page come out as '?', and some come out as a nearest look-alike. Callers never find out, so passwordMatches(record, QString) compares against altered bytes. The CLI's new --site/--owner/--password options would also store mangled text. I want a strict variant, toCp1250Exactly, that returns Checked<RawText> and a Refusal. A character counts as fitting only if it encodes to a single byte that decodes back to the same character. That round-trip test catches the look-alike mappings that a plain "is it '?'" check would miss. For speed I first round-trip the whole text and only go character by character when that fails. I iterate by UCS-4 so a surrogate pair is handled as one character, and the message takes two UTF-16 units when the first character is a high surrogate.

Tests should check that every decodable byte from 0x20 upward round-trips with nothing refused. A mixed string should report exactly ñ, Ж, в and the emoji in order, and the message should quote the first one in „” quotes and end with " !!!". Typed "ñ" or "Ж" must not match a stored "?". The CLI should refuse such input, prefix the error with the option name, and leave no file behind.